The replace command's public surface still carries form-designer style names: MN_REPClick, ReplaceDialog1, ReplaceDialog1Find and ReplaceDialog1Replace, plus the view class SjisEdit and field names like EscPressed and TXT_FIND. These names describe widgets, not what the code does, which makes it harder to read and test. Rename them to descriptive, conventionally cased names throughout, with no change in behaviour.

Right now ReplaceCommands takes a SjisEdit* view and exposes a public ReplaceDialog1 pointer. Its entry points are MN_REPClick, ReplaceDialog1Find and ReplaceDialog1Replace(bool all). The names copy menu-item and form-component identifiers, so a reader cannot tell that the first opens the dialog from the selection, the second searches downward, and the third replaces one occurrence or all of them. The view class is also being renamed elsewhere, to EditorView, so this header has to follow: the forward declaration, the constructor parameter and the ed_ member all change type. I'm choosing showReplaceDialog, findNext and replaceFound to say what each one does. replaceDialog becomes a plain camelCase member. The header comment that names the command and the dialog has to be updated to match.

This is purely a rename, so none of the logic changes: not the 255-position opening limit, the one-step undo, or the fuchsia colouring. The implementation must follow the new names, including the dialog's signal connections and KeyboardState's field, now escPressed. The dialog's edits become findEdit and replaceEdit. AddressCommands gets the same treatment, with EditorView and copyOrOpenAddress and openInBrowser, and its callers need checking. The existing replace tests only need their call sites renamed. If they keep passing unchanged otherwise, that shows behaviour is intact, including the find-next focus test.